Speakers can already be set louder, quieter, panned or muffled per row, but there is no way to make a voice sound as if it comes over a radio. A row should be able to carry a radio amount that is applied to that speaker's voice after gain, pan and muffle. When the amount changes it should glide, not jump, using the same smoothing as the other settings. When it is zero the voice must come out exactly as gain and pan alone would make it, so speakers without the effect are not touched.

Today a voice target has four parts: left, right, mid and muffle. The smoothing code ramps all four linearly from where they were to the new target over the configured milliseconds, and `voice_apply` returns what is in effect at the end of the call. In the audio callback the fast path is taken when smoothing is off and muffle is not above zero: a plain `apply_gain_pan` with no memory at all. Nothing in this model can express a radio sound, so the target needs a fifth part, the radio amount, carried from the table row into the target.

I add the radio as a fifth field and let it ride on the same ramp. `ramp_at` lerps it next to muffle, so a change eases in over the same frames as gain and pan without a second timing scheme. The effect runs last in `voice_apply`, after gain, pan and the lowpass, and only when the amount now in effect is above zero. It keeps its own per-channel filter state in the voice bank and redesigns that filter when the rate changes. The callback's fast path also has to step aside when the row's radio is above zero, because the effect has memory, and the trace records the radio next to muffle.

State has to be dropped in the right places. When `voice_continue` sees a gap between calls, it already stops the lowpass from carrying on, and the radio should reset too, so old filter memory does not leak into a new burst of speech. Likewise, once the amount reaches zero the radio stops running, so the next time it starts it primes its state from the current samples rather than from stale ones. A rate change redesigns the filter and restarts it.

The amount is applied once per call, using the value in effect at the end of that call, not frame by frame. That is coarser than the gain ramp, but the radio is a blend and not a level, and it keeps the inner loop simple. The test should say so plainly.

In this test file every `VoiceTarget` is brace-initialised with four values. I spell out the fifth value as zero everywhere, in `kSilent`, `kFull`, the step-down and mono cases, the smoothing-off comparison, the muffle helper and the lost-row case. The existing expectations stay the same, because a radio of zero must leave the samples alone.

The new test should fix the ramp's arithmetic and the zero case. At 4000 Hz with 1 ms of smoothing a ramp is 4 frames long, so starting at `kFull` and aiming at a full radio, two frames should report 0.5 and two more 1.0. Going back to `kFull`, three frames give 0.25, one more gives 0, and four further frames stay at 0. Those values come out exact in float, so `EXPECT_EQ` is fair. Whenever the reported radio is 0, a buffer of 0.25 at unit gain must come back unchanged, which proves the effect is fully out of the path. Iterating over a list of tuples keeps it compact, which needs `<tuple>`.